Several screens each build their own inline status or error label by hand: a ThemedLabel that word-wraps and starts hidden. The calendar view, email review inbox, settings pages and Gmail token sheet each repeat this setup. These lines should come from one shared place, so they look and behave alike and new screens don't drift.

In CalendarView, linkMessage_ is built as a ThemedLabel with empty text, ThemeColor::red, size 12 and normal weight. Word wrap is then turned on and the label is hidden. The email review inbox, SettingsPage::addMessageLine and GmailTokenSheet repeat the same three steps, differing only in colour and sometimes a text style and text interaction flags. I want one static factory on ThemedLabel, messageLine(color, parent), that returns a hidden, word-wrapping label. Each call site then says what it wants instead of how to build it.

A free helper or a subclass would also work. A static on ThemedLabel keeps the return type exact, so callers can still call setTextStyle and setTextInteractionFlags. For the calendar's 12-point size I call setTextStyle(12), as addMessageLine already does. I still need to check that this gives the same font as the old constructor's 12 and QFont::Normal. A test should confirm that a new messageLine is hidden, wraps words and uses the given colour, and that the calendar's link message keeps its size.